Manhole numbers and route names that users type often hold characters that exist in Windows code page 932 but not in strict Shift_JIS. Examples are circled digits like ①, the full-width tilde ～, the full-width hyphen-minus －, ∥ and ㎜. These names must reach AutoCAD LT over the DDE link exactly as typed. They must appear in the drawn profile texts with no lost or substituted characters and with no faults in the command stream. A strict Shift_JIS conversion would mangle or drop them, and a surveyor would then see wrong labels on the drawing.

Text leaves the program as UTF-8 and goes through the AcadDdeChannel to AutoCAD LT, which expects the Japanese ANSI code page. CP932 and Shift_JIS agree on most characters, so plain Japanese names look fine. They differ on the NEC and IBM extensions and on a few mappings. ① and ㎜ live in row 87 and exist only in CP932. The full-width tilde ～ maps to 81 60 in CP932, while strict Shift_JIS puts the wave dash U+301C there, so U+FF5E would fail or become '?'. The full-width hyphen-minus － and ∥ have the same kind of mismatch at 81 7C and 81 61. The conversion has to target CP932 specifically, not a generic Shift_JIS table. Adding a per-character fallback would only hide the problem.

The channel-level parameterised test already checks single text pieces byte for byte against the CP932 table. I also want an end-to-end check through RunProfileDrawing. In it I build a four-manhole route, give each manhole a name with one of these characters, add two reference points, and set a section route name "Ａ～Ｂ線". I serve the DDE service with a Recorder. The run must finish with done set and nothing told to the user. acadcheck must find no faults in what was drawn.

The test should pin down two views. Decoded back, a drawn Text entity must begin with each manhole name followed by a space, and one must begin with the route name. I use a prefix match because the manhole label probably carries more after the name. On the wire, some transaction must contain "No." followed by 87 40 and a space, and some must contain 81 60. This catches a decoder that happens to be symmetric with a wrong encoder, since decoding alone could round-trip a bad mapping.